The krpctl commands each carry their own private copy of the failure-reporting helper and of the helper that builds an entry's dotted full name from its container. One copy formats the result code itself. I want one shared version of each, so every command prints errors the same way.

Right now this file has a `Fail` that prints "krpctl: WHAT NAME: " followed by `CodeText(rc)` and returns `kExitBad`. Two other command files each keep their own file-local `Fail` in an anonymous namespace. One of them builds the message from `dll_KrpResultText(rc)` plus its own "(0x%08x)". Both of those files also define the container/entry join: one calls it `Join`, the other `FullName`. The logic is the same in both: the entry alone when the container is empty, otherwise "container.entry". With the copies kept in step by hand, one of them formats codes on its own.

I'll define `Fail` and `FullName` once in this file, next to `CodeText`. I'm moving `Fail` up there from after `PrintList`, probably so it sits among the definitions the shared header exports rather than in a file-local section. I'll declare both in the header beside `CodeText`. Then I delete the anonymous-namespace copies. If they stayed, calls would become ambiguous against the header declarations. The recursive `Collect` then calls `FullName` instead of `Join`. Tests should pin down the top-level case, where the container is empty, and the nested dotted names. They should also check that the error line has the same text in every command.